The main-frame test suite has grown into many small tests that each repeat the same setup and restate neighbouring checks. The menu and accelerator tables are spelled out as long nested lists, and several behaviours (open and save failures, preview settings and preview output, disabled edit commands) sit in separate tests although they belong together. The suite should be shorter and easier to scan while still checking the menu labels, accelerators, prompts, edit-command behaviour, file error reporting and preview settings. Similar consolidation is under way in the view, printer and application tests.

Right now the menu test builds a vector of pairs whose second half is itself a vector of C strings. It converts each one with U and appends it to a QStringList before comparing against Items(menu). The accelerator test lists one row per key sequence, so a command like EditUndo shows up twice, once for Ctrl+Z and once for Alt+Backspace. Both tables are long, and it is hard to see at a glance which labels belong to which menu or which keys belong to which command.

For the menus I want a flat array of pairs of two C strings: the menu title, and its items joined by '|'. The comparison becomes U(second).split('|') against Items. None of the labels contains a '|', and the separator entries are "-", so splitting is unambiguous. The long File menu string has to be broken across adjacent literals. That is harmless as long as no '|' or tab escape gets split in the middle. The check that item 9 (the recent-files placeholder) is disabled stays as it is. For accelerators I flip the pair to CommandId first and keys second, joining alternate shortcuts with '|'. The loop then splits and checks each key against that action's shortcuts(), and streams key.toStdString() so a failure still names the sequence. The FileSaveAs has-no-shortcut check stays.

The separate disabled-command test repeats the fixture just to type "abc" and try EditCut. I fold it onto the end of EditCommandsFollowTheConsole with a comment. There is an edge case here: by that point the console already holds earlier lines, and Return has just been pressed. Line 0 is no longer the prompt, so the expectation has to read the last line, GetLine(GetLineCount() - 1), rather than GetLine(0).

The open-failure and save-failure tests merge the same way. After the failed open, messages already holds one entry. So the save failure is checked through messages.back(), and then messages.size() is 2, which also confirms that each failure reported exactly once. The unwritable path goes into its own variable so it doesn't shadow the removed file's path. Likewise, the preview-pages settings test folds into the preview test: check GetPreviewPages() is 1 before SetPreviewPages(2), then check QSettings holds 2 under Settings/PreviewPages. The separate read-back of GetPreviewPages() after setting it goes away, and the preview dialog itself exercises the mode.

The slash-rerun test I drop from this file. Whether rerunning the previous line with "/" is still pinned somewhere else, probably in an editor or model test, needs a look before I rely on that. The sibling files are getting the same treatment. The view tests fold the double-byte and scrolled-click cases into a table in ClickOnTheInputLinePlacesTheCaret and drop the availability test that the main-frame edit test overlaps. The printer tests inline their PDF page counting and fold the exact-multiple and unwritable cases into neighbouring tests. The application tests collapse into a command-line case table. I also tidy small things, such as ending the PromptsAndToolTips initializer without a trailing comma line.

The tests should still pin the same observable facts. That means exact menu titles and item order, every accelerator reaching its command, the absence of a Save As shortcut, and disabled cut leaving the input line untouched. It also means one message per file failure carrying the right path, and the preview mode persisted in settings. Each folded assertion must run against state that the earlier steps in its test leave behind.